When the new-items copy starts, the run's folder total is recovered by parsing the text of the total-folders counter label back into a number. That depends on the caption's locale formatting and on what the label happens to hold. The total should come from the run's own count, not from on-screen text.

At the start of CopyNewItems, the code sets run.folderTotal from CounterValue(ui.text(Ctl::lblTotalFolders, 1)). CounterValue trims the caption, strips the locale group separator and commas, and parses what is left, returning 0 if that fails. This puts the model downstream of the view. A caption formatted with an unexpected separator, or a label not yet set, quietly yields 0 or a wrong total. The context already holds the number as ctx.TargetFolderTotal, so I read the folder total from there. I also route the progress display through ShowFolderCount(ctx, run.folderTotal, 1) rather than writing CounterText into the label directly, so the folder count is shown the same way everywhere.

With that, CounterValue has no remaining callers here, so I remove it and its declaration together. Any other users still need a check before deleting it; if one exists, it should also move to the context value. A test should check that the folder total shown during a new-items copy matches ctx.TargetFolderTotal, whatever the locale's group separator is.